The native entry points for the exact solver and the domain debugger read their arguments by hard-coded slot numbers and repeat each parameter's name by hand for error messages. The shared change-cost block is read from a numeric offset that differs per caller. Inserting or reordering a parameter means renumbering everything, and a slip silently reads the wrong argument or blames the wrong name. The result tuples are built with hand-counted packing. Argument reading should follow the declared parameter order, and result building should not depend on manual counts. Behaviour and messages must stay the same.

Today `solve_exact_raw` binds its arguments into a `BoundArgs` and then indexes it directly, from `a[0]` for the ensemble up to `a[18]` for the search mode. Each read repeats the parameter name as a string literal ("x", "lo_t", "node_budget" and so on). The optional knobs are guarded with `a.given(13)`, `a.given(14)`, `a.given(15)` and `a.given(18)`. `read_cost_args` takes a `first` offset: 5 from the solver and 3 from `debug_domains_raw`, which then jumps to `a[9]` for `if_ensemble`. The parameter spec already knows the order and the names, so all of this duplicates it by hand. A parameter added in the middle shifts every later index in two functions, and nothing catches a stale number or a mistyped name.

I want `BoundArgs` to act as a cursor over the spec. Each `a.read(converter)` takes the next slot and the name the spec gives it. `a.read_or(converter, default)` does the same for optional parameters and returns the default when the caller omitted the argument, which keeps the old `given` semantics. A final `a.finish()` checks that the reader walked the whole spec, so a missing read shows up as a failure instead of an ignored argument. `read_cost_args` then loses its offset and just continues from wherever the caller's cursor stands. I prefer this to named lookups like `a["sigma"]`: the spec order is already the single source of truth, and a string lookup would keep the duplicated names I want gone. Converters get called as (object, name), which is probably why the region module's `arg_maximal` and its helpers need a name parameter instead of the hard-coded "maximal".

Order now carries meaning, so every read has to be its own statement in spec order. Packing reads into one call's arguments would leave the order unspecified. The defaults need care. `node_budget`, `gap` and `time_budget_s` fall back to whatever `SearchOptions` already holds, and the mode falls back to "classic" exactly as before. The optional arguments that were always read, such as `if_ensemble`, `min_total_path`, `incumbent_cost` and `incumbent_row`, stay plain reads of their `_opt` converters. The mode string still gets parsed before anything is copied.

On the output side, `stats_tuple` hand-builds a 12-slot tuple from raw pointers and loops to detect nulls, relying on `PyTuple_SetItem` stealing references. `answer_tuple` and `debug_domains_raw` call `PyTuple_Pack` with literal counts of 3 and 6. I'll use a variadic `pack` over `PyRef`s so the arity comes from the argument list. In `stats_tuple`, small lambdas wrap each conversion in `check` and produce an owned `PyRef`. A failing conversion throws, and anything already built gets released by its owner. That covers what the null loop used to do without the counting. I'll add a comment that the fields stay in their documented order.

The same conversion has to happen in the genetic module, where `read_config` and `read_search_args` lose their offsets; in the region module; and in ensemble assembly. All of these share `BoundArgs`, and the cursor only makes sense if every caller uses it. The `given`/index interface may still have other users, which I should check before deciding whether to keep it.

Tests should pin down a few things. A wrongly typed argument in each position still produces an error naming that same parameter, for example a bad `sigma` in both entry points and a bad `if_ensemble` after the cost block. Omitted optional knobs keep their previous defaults, and an unknown search mode is still rejected. The stats tuple keeps its 12 fields in the same order with the same types, including the mode text. The answer keeps six elements with a three-part trace, and the domain debug output keeps six arrays.